The link's connection mode is stored as a bare integer. Any value can be written into it, for example 2, -1 or 7. Code that reads the mode must therefore handle "unknown mode" cases that the application never creates. Examples are scans that do nothing, type-byte lookups that trace "com data wrong", and empty preset keys.

The mode should be able to hold only LAN or serial. Invalid states should no longer be representable.

Today the link state struct has a public `m_eState` int that callers compare against `kModeLan` and `kModeSerial`. Because it is a plain int, several places have to define behaviour for other values:
- `RouteForMode` sends every non-zero mode to the serial route.
- `SelectedDeviceTypeByte` returns nullopt with a "com data wrong" trace.
- `PresetRouterKey` returns an empty key.
- The search handler quietly does nothing.

Tests exist for each of these. I want the mode to be a two-valued enum, `ConnectionMode::Lan` or `::Serial`, kept private behind `mode()` and `SetMode()` on a link type I'm renaming to `DeviceLink`. That makes the invalid branches unreachable, so they can go away along with their tests.

I prefer a setter over a public enum field because a mode change also has to empty the device list. Funnelling it through one call keeps that in one place, and the window-side mode change on the router setting tab already empties the list as well. The consequence is ordering: a test that lists devices and then switches to serial would now lose its list. The settings round-trip test therefore has to set the mode and `m_main_com_dev_type` before `ListDevices`.

The remaining work is mechanical. The `LinkState` references and `kModeSerial` comparisons in this device-state test become `DeviceLink` and `mode() == ConnectionMode::Serial`, and the same goes for the other call sites and the settings persistence, which still need converting. Tests should pin down that each enum value picks the right route, type byte and preset key. They should also check that a restored settings file gives back the mode through `mode()`.